The test mount helper can only make a fresh ext4 volume in an image file, besides bind mounts and tmpfs. Removal now reports whether the freed space may be shared with other files, which depends on the volume's file system. That cannot be tested on volumes that actually share blocks. Tests need to mount fresh XFS (with reflinks) and Btrfs volumes the same way they mount ext4. They should skip with a clear reason when root, the mkfs tool or kernel support is missing.

Today TestMount::ext4 does everything itself. It refuses without root, creates the image with O_EXCL and truncates it to 32 MiB, then runs makeExt4. That helper looks for mkfs.ext4 in /usr/sbin and /sbin and spawns it with a fixed argument list, with output sent to /dev/null. After that comes the loop-device mount. Nothing in it is ext4-specific except the program name, its options and the size. So I want a private inImage(type, options, size, image, target) that ext4, xfs and btrfs all call. I also want makeFileSystem(type, options, image) to build argv from the options with the image name last. Copying the ext4 body twice would triple the loop and error handling for no gain.

Each type needs its own size and flags. mkfs.xfs refuses volumes under 300 MiB, so the XFS image is 320 MiB. It is sparse after ftruncate, so it costs little disk. Its default turns reflinks on, which is exactly what I need. Btrfs gets 128 MiB. For both I pass -q, -f to overwrite and -K to skip discard. That matches ext4's -F and -E nodiscard, which stay as they were. The skip reason now names "mkfs." plus the type instead of the ext4 package. The header comment should list the new tools and say that the kernel must support the file system.

The callers are the removal paths, which set freedShared from volumeMayShareBlocks on the item's parent. A test should remove a file on an XFS or Btrfs mount and see freedShared set. On the ext4 mount it should see it unset. Missing tools should give a skip rather than a failure.